The Qt interface converts every stored string as if it were in the ANSI code page. That includes link descriptions and addresses, artist names, genres, status text and chosen file paths. Text outside that code page probably shows garbled or does not survive a round trip. All screens should convert stored text one consistent way, matching how the program's data is encoded.

In this list box, AddLink builds each item's label from AnsiToQString of LinkDescription and its tooltip from AnsiToQString of LinkAddress. LinksOfMimeData turns a dropped URL back into a stored line with QStringToAnsi before passing it to LinkLineOfAddress. The encoding is wired into every call site, so whichever text the data really holds gets read and written through a fixed ANSI mapping. I could patch individual widgets, but the same pair of calls is spread across many forms, including the manual URL form, the artist editor, the library tree, status and message boxes, file choosers, the genre editor and the memo helpers. So I am routing all of them through a single TextToQString and QStringToText pair, which leaves the encoding decided in one place.

The memo helpers keep their AnsiToMemo and MemoToAnsi names. That is probably worth a later rename. Dropped internet shortcut files go through ReadInternetShortcut, whose decoding still needs a look so it agrees with the new conversion. OpenLink in the artist editor still turns the converted address into UTF-8 with toStdString for the desktop. A test should check two things. First, a link whose description and address contain non-ASCII characters displays correctly in the label and tooltip. Second, a dropped URL yields the same stored line as typing it into the manual URL form.